The test that checks the editor's web process runs from memory fails whenever the noexec temporary directory already contains leftover `*_juce_linux_subprocess*` files, for example from earlier runs or from other processes sharing the directory. It should only check that opening the editor does not put new helper files into the temporary directory, so stale files cannot make it fail.

Right now the test mounts or finds a noexec temp directory, opens the plugin editor, checks that the web process's `/proc/<pid>/exe` link starts with "/memfd:", and then expects `temp.getNumberOfChildFiles (juce::File::findFiles, "*_juce_linux_subprocess*")` to be exactly zero. That absolute zero is wrong when the directory is shared: earlier crashed runs or unrelated JUCE apps may leave matching files behind, and the test blames the editor for them. What I actually want to show is that starting the web process does not write a helper executable into temp.

So I count the matching files once before creating the editor and compare against that count after the web process is up. A small lambda capturing `temp` keeps the pattern in one spot for both calls. Deleting stale files first would also work, but it could remove files another process needs and changes the environment the test runs in. One limit remains: if something else creates or deletes a matching file while the test runs, the counts could differ, which I accept. The memfd check and the check that the web process is gone after the editor is destroyed stay the same.